The command line's terminal host throws away everything the core tells it except status text. Captions are dropped, so each command that wants to show a figure, such as the scan's found count, has to wrap the host in its own adapter. Benchmark tests run with nothing on screen, which makes a long test look hung. The terminal should keep what the core last set, so commands can print it or draw it as their progress line. It should also show a running test with its elapsed time against its limit, redrawn while the test runs, and count the errors it has shown.

Today TerminalHost::SetStatus prints the text as the progress line unless quiet or empty, and SetCaption, SetHint, SetFill and SetTextColor do nothing. ProcessMessages is empty too. The scan command works around this with its own ScanHost, which forwards status, messages, errors, questions and the stop request to the terminal and turns the FilesFound caption into "Scanning: …". Every new command that wants figures would need another such wrapper. Now the Host interface takes a Cell instead of a string cell name and gains TestStarted and TestFinished, so the terminal host has to change anyway. I would rather have it remember captions and status than keep growing wrappers.

The plan is for SetCaption to store the caption in a map keyed by Cell, and Caption(cell) to return it, or an empty string when none is set. SetStatus stores the text. An optional on_change callback fires with the cell, or with nullopt for the status. When the callback is set it takes over drawing; without it, status behaves as before. Hint, fill and colour stay no-ops inline in the header. The scan then sets on_change to draw the status or "Scanning: " plus the FilesFound caption, and clears it once the scan returns. ShowError also increments an errors counter so callers can tell errors apart from messages in shown.

For tests, FollowTests(settings) opts in, and TestStarted ignores announcements until then. Tests can nest, because a test may first build its test file, which is itself a test. So I keep a stack of id and start time, with the innermost last. TestFinished pops only if the id matches the top, and redraws the outer test if one is still running. ShowTestProgress looks the id up with bench::FindBenchTest and skips unknown ids. It prints the description and the elapsed seconds against limit_ms under the settings, both to one decimal place via FormatFixed. ProcessMessages redraws at most every 250 ms while something runs, so the clock moves without flooding the terminal. Storing string_view ids assumes the caller's id outlives the test, which probably holds for catalog ids but deserves a look.

Tests should pin down a few things. Caption returns the last value and an empty string for unset cells. on_change receives the cell or nullopt and suppresses the default status drawing. errors counts only ShowError. Nested starts and finishes restore the outer test's line. TestStarted before FollowTests records nothing. The RecordingHost needs the matching Cell-based overrides and should record started and finished events.